The window tests check the same things in several places. The export test re-asserts every plot text, including the legend, the axis titles and the scales, and the full filter list of the save dialog. Other tests already own those checks, so a small wording change breaks several tests at once. Each test should check only what belongs to it and leave the rest to the test that owns it.

The export test currently loops over six strings in the SVG: the two legend names, both axis titles, the scales line and the operating-point line. It then requires the dialog to offer exactly five filters, with PNG preselected and SVG and PDF at indices 2 and 3. The axis titles and the scale line are drawn by the plot itself, which test_scene already covers. The filter layout belongs to the file-dialog rule tested in qtDialog. Repeating both here means that one renamed axis title or one reordered filter fails this test for reasons that are not about exporting.

I'll cut the text check down to what the export path should carry through: the "6L6GC" legend entry and the operating-point line. A comment will point to test_scene for the rest. For the dialog I'll keep only that PNG is the preselected type, using QCOMPARE with filters.at() so that an out-of-range index fails clearly instead of reading past the end.

The checks on path counts, the "-10" label and the "%PDF" header with its size bound stay as they are. The sibling tests are being trimmed the same way, so the pattern stays consistent.